Pasting or replacing text into a limited edit field should behave the same in the one-line field and in the multi-line text area. When the new text is longer than the room left under the limit, the part that fits should go in and the rest should be dropped. When the field is already full, nothing more should go in. Today the two widgets each carry their own copy of this limit handling, so they can drift apart, and no test covers a long insertion for both.

Right now each GTK editor has its own "insert-text" handler, and the two are nearly identical. Each skips the check when `limit_` is 0 or `settingText_` is set. It counts the incoming characters with g_utf8_strlen and compares them against the room left. If the text is too long, it stops the emission and rings the bell. If any room remains, it re-inserts the prefix that fits, with the handler blocked so it does not run again on that insert. The only real differences are the emitter (the entry or the buffer), how the held characters are counted, the widget that rings the bell, and the insert call. I want this logic in one place. `limit_` and `settingText_` move up into GtkEditorKeys. A non-template FittingBytes decides what fits, stops the emission and rings the bell on `focusWidget_`. A KeepWithinLimit template then blocks the handler and calls a lambda with the byte count. Blocking by function pointer through g_signal_handlers_block_matched works for either emitter.

The edge cases are a room of zero, which stops the emission with nothing inserted, and multi-byte characters. The cut has to land on a character boundary, which is why the byte count comes from g_utf8_offset_to_pointer. The test should run EM_REPLACESEL with CJK text on both styles, with a limit of 4 and "ab" already present, expect "ab连衣", and then check that a further "x" is refused.